A new data item can currently be given a name too long for the data stores to write, so the problem only appears later when saving. Creation should refuse such a name at OK with "Data name is too long" and add nothing. An existing item that already has an odd name must still be editable without being renamed.

Today the creator only checks that a name is valid and free, which means not empty, not "..", no slash, and not already taken. A very long name passes that check, and the index file save later chokes on a record that is too long for an item text. My plan is to check length at the point of creation, where the user can still fix the name. The form tests set the bound at 128 characters or 200 bytes of UTF-8, so 129 ASCII characters fail, as do 67 three-byte characters.

The new checks apply to new names only. When an item is edited and its current name is kept, such as "old/odd", the new rules must not reject it. The item keeps that name and takes the new values. The creator test covers both cases. First, a 129-character name gets the message and the item count stays at 1. Second, after the item is renamed to "old/odd", EditNewDataBy followed by Collect keeps the name and updates the value to (5,6).